The document viewer's page widget lets Qt lay the page out again whenever the window changes width, the font changes, or the page is set. For certain hostile HTML shapes, one layout can keep Qt busy for many seconds or minutes. A page that passed its check once can therefore freeze the program later, simply because the agent resized the viewer. The viewer should show a page exactly as it was laid out and checked, and never lay it out again. Scrolling, selecting with the mouse, select-all, copying, dragging and the context menu must keep working, and copying must still give the page's own text.

Today PageView derives from QTextBrowser. All it adds is that links open nowhere and that copied or dragged text goes through htmlPageMimeData, which strips the break places readHtmlPage inserts. QTextBrowser owns the layout. Any resize, font change or new document makes it set a new text width and rerun Qt's whole layout. The trial in its own process only measures one layout at one width. The viewer's later layouts at other widths are never timed, and they happen in the program itself.

So I want a widget that draws a document someone else has already laid out. I'll add layOutHtmlPage(document, width). It sets the text width and then forces documentSize(), so every part of the document gets laid out, not only the first screen. The view becomes a QAbstractScrollArea. Its vertical scroll bar is always on, so pageWidth() and viewWidthFor() can turn the widget width into a page width and back without depending on whether a scroll bar happens to appear. pageWidth() never goes below 1. If the window later gets narrower or wider, the view scrolls sideways or leaves room at the side; it does not reflow.

The view keeps the page in a QPointer, so a page that gets deleted just shows nothing. setPage resets the selection cursor, any pending drag and both scroll positions. I also have to rebuild what QTextBrowser gave for free, using the layout's hitTest with Qt::FuzzyHit and the scroll offset: painting, mouse selection, double-click, starting a drag from inside the selection, Ctrl+A, Ctrl+C and the context menu. copy() and selectedText() both go through htmlPageMimeData, so the break places stay out of copied text.

Callers that used QTextBrowser's API need to switch to setPage after calling layOutHtmlPage with the view's pageWidth(). The trial probably has to lay out at that same text width and paint the first screen the way the view does. It now receives that width, and whether the page is shown, along with its other fields. Tests should pin down several things: resizing the view leaves the document's text width and layout untouched; a deleted page paints nothing and copies nothing; selectAll plus selectedText gives the text without the break places; and a shown preview goes through the trial like a printed one.